The same thing, an image position of a reference star, is described by three separate point types. The compositing job stores reference points as one type, the reference search returns another, and the PSF star picker returns a third. Every boundary between them needs a hand-written copy. The PSF filter also has to reach into the compositing code just to centre a star. The reference search, and the carrying of points from one exposure to the next, should be usable anywhere under a single point type. Their behaviour must stay the same, including windows too tall to scan in one pass.

The search tests use `LocatedPoint`, the type `locateReference` returns from the compositing layer. The job header defines its own `ReferencePoint` with just x and y, and the PSF code has `StarCentre`. The conversions show the cost. `locatePsfStar` unpacks a located point into a `StarCentre`. `placePoints` copies each entry point into `r.located` field by field. `CompositeEntry` spells out its four default points by hand. The run state also carries the whole follow logic inline: the previous points and size, the reference stars, the star-matching attempt with its `bad_alloc` fallback, and then `followReferences`.

I want one `ReferencePoint`, including the `found` flag the search tests already read, to live with the star analysis code rather than in compositing. Everything else can share it. Keeping separate types with converters is possible, but converters are what created the noise in the first place. Pulling the search out of compositing also lets the PSF filter drop its compositing include. `locatePsfStar` can then simply return what `locateReference` gives.

The per-run seeding state moves into one object owned by the run. That object decides whether an exposure is located from its own points, carried from the previous exposure, or seeded from matched stars. It reports which of these happened, along with the star-match outcome. `placePoints` shrinks to copying the entry's points and asking that object to follow the image. It copies the check result only when the seeds did not come straight from the entry. It sets `seedsFromStars` from the reported origin. The `bad_alloc` fallback to carried seeds has to survive inside the new home. I need to re-read that path carefully, because it is the easiest one to lose. The CSV report, the number-text test, the main frame's PSF star handler and the job header all switch to the shared type. They also include the new analysis headers instead of `composite/reference_search.h`. `CompositeEntry::points` becomes a `ReferenceSet` initialised from `defaultReferenceSet()`.

For this test file the change is mostly mechanical. It swaps the include for the follow header and renames every `LocatedPoint` to `ReferencePoint`. A few aggregate initialisers get rewrapped where the longer name pushes them past the line width. The bearing, tolerance, carry and follow tests otherwise keep their expectations unchanged. That is the point: the semantics must not move.

There is one gap worth closing while the search is being moved. The search reads its window a band of rows at a time, and nothing checks that a window taller than one band behaves as though it were scanned whole. I add a test on a 300×300 image, searching at (150, 150) with radius 100, so the window covers 201 rows. For the maximum method, two equal values of 7 sit on row 130, at x 200 and x 120. A third 7 sits on a later row at (60, 200), and a smaller 3 at (90, 60). The first maximum in reading order must win across band boundaries, so the answer is (120, 130).

The same window needs a second check. I add a bright 1000 near the window's bottom, at (80, 245), which probably falls in a later band. The positive centroid must then land exactly on it and report it found. That pins down that the band offsets are added back correctly when the centroid is computed. Existing tests such as the Gaussian centroid and rotation-catching follow cases guard the rest of the behaviour through the move.